A progressive JPEG with 300 scans, each an empty pass over an 8000 x 8000 picture, takes seconds to decode through the out-of-process decoder. This holds whether the JPEG stands alone or sits as a strip in a TIFF. The only thing that ends it is the helper's own limits. Such files should be refused early, with the reader's own error text passed back to the caller. Then one cheap file cannot use up a decode's time budget.

The JPEG and TIFF readers are gaining a weight on progressive scans. Once the scans pass over the picture's blocks more than 30 times, the reader stops at the scan that crosses the line and reports "too much decoding work: by scan 31 …". TIFF strips and tiles are weighed the same way, before libtiff decodes them. What I am adding here belongs to the decode-outside tests. They should prove that this refusal also happens inside the helper process, and that its text reaches the caller's KitImage::GetLastError unchanged. A generic helper failure, or a CPU-limit message like the one TheCpuLimitReachedIsSaid checks for, would not pass.

I use the same shape as the in-process tests: kittest::flatProgressiveJpeg(8000, 8000, 299) gives one DC scan and 299 AC scans, 300 in total. I run it twice, once as a bare .jpg and once wrapped by tiffOfJpegStrip as a single-strip .tif. That covers both format paths through kitDecodeOutside. The file is tiny, but the picture is large, so the work is in the scans and not in the bytes. This separates it from the existing timing tests. I write each case into a TempDir with codec_test::writeBytes and decode with the matching KIT_FORMAT.

The test should expect failure and check the message prefix with StartsWith. The JPEG case expects "JPEG: too much decoding work: by scan 31 ". The TIFF case expects the same text behind "TIFF: the JPEG data of strip 1: ". I match only the prefix so that the wording after the scan number can change freely. The test file needs the KitProgressiveJpeg.h include, and it probably relies on StartsWith already being in scope through a using-declaration; I still need to check that.